Saving over a file that the user has made read-only currently succeeds. The new contents are written beside it and renamed into place, and renaming only asks the folder for permission. A read-only file should stay as it is. The save should fail with the usual Portuguese "could not create the file … : Permissão negada" message, and no stray temporary file should be left behind.

ReplaceFileContents resolves the target through SaveTarget. It then creates a temporary file next to it, named with kTemporarySaveSuffix plus a random tail, and renames that over the target. Because rename needs write access only on the directory, the target's own mode bits are never consulted, so a file the user marked owner-read-only gets replaced quietly. I will check up front whether the user may write the target, using faccessat with AT_EACCESS so the effective IDs count. A missing file (ENOENT) passes. Any other errno goes through ThrowCreateError with the caller's failure text. Doing the check before any temp file exists means nothing is left to clean up.

Root ignores mode bits, so a test run as root would see the check pass. To cover that, I will make the check swappable through SetSaveAccessCheck, which returns the previous check and falls back to the default when given null. The test makes a.dat owner_read. When geteuid is 0 it installs a check that returns EACCES. It then expects the exact "Não foi possível criar o arquivo …: Permissão negada" message, expects the bytes to be unchanged as "velho", and expects the directory to hold exactly one entry. Once the call has returned or thrown, and before reading the bytes back, it restores the previous check if it installed one.